After reloading or recreating a memory dataset with new field definitions, field lookups by index can still return the old, destroyed field objects. Posting also misbehaves when a BeforePost handler itself cancels or posts the edit, and posting or cancelling an insert on an empty dataset hits undefined behaviour when repositioning the cursor. All three should behave cleanly.

FieldAt reads from m_fieldPtrs, but MemDataSet's CreateDataSet and LoadFromStream only clear m_fields. The unique_ptrs are freed, yet m_fieldPtrs still holds their raw addresses. Since SetupFields keeps the old objects when it sees nothing changed, a stale pointer list is probably also what it compares against. I will add a protected ResetFields on DataSet that clears both containers together and call it from those two places, rather than making the derived class reach into m_fieldPtrs itself. The pointer list is DataSet's own bookkeeping. Anything else that clears m_fields directly still needs a look.

In Post, the BeforePost callback may call Cancel or Post itself. Post then carries on with ValidateBuffer and writes the row outside Edit/Insert. After the callback I will return early unless m_state is still Edit or Insert. For cursor restoration, std::clamp(m_beforeInsert, 0, size-1) has lo greater than hi when the view is empty, which is undefined. Writing it as max(0, min(...)) yields 0 in that case. Tests should cover a reload with different definitions followed by FieldAt, a BeforePost handler that cancels, and cancelling an insert into an empty dataset.